COLOR has no runtime entry point today. A compiled program can clear the screen, move the cursor, set the width and switch pages through the runtime. It cannot set its output colours or learn what they were unless the graphics screen handles it. The flags that mark an omitted COLOR argument live only on the graphics side. COLOR should reach the installed hook when there is one, and otherwise the text console. It should return the previous colours, leave an omitted or negative colour unchanged, and behave predictably when output is redirected or no console is present.

Every console operation in the runtime goes through consoleRoutine with a slot in ConsoleHooks. A null hook falls through to the TextConsole table. There is also a quietConsole whose entries are harmless stubs, and rtCls is the model to follow: it touches rtConsoleHandle, then dispatches. A setColors slot appears to be what the graphics layer installs. The text side has no routine for it, so COLOR has nowhere to go without a screen. I will add rtColor on the same pattern and fill the text console's setColors slot. On Windows that is a conSetColors that reads the current attribute, applies conColorChange and writes it back only when the window is not empty. On quietConsole it is a stub returning 7, white on black. The omitted-argument flags need to be defined in the runtime header, and the graphics COLOR_NO_* constants should alias them so the two cannot drift apart.

I am choosing dispatch rather than letting callers write attributes directly. The WinConsole test currently calls SetConsoleTextAttribute itself, which bypasses both the hook and the redirected and POSIX paths. That test should switch to rtColor(14, 1, 0) and check that rtColor(-1, -1, 0) returns 65536 + 14. Returning the previous value as background * 65536 + foreground gives callers a way to restore colours.

For the dispatch test in this file, I want a hook that encodes its three arguments so the test can show they arrive exactly, including a negative foreground with RT_COLOR_NO_FOREGROUND. Then, with the hook cleared, rtColor(14, 1, 0) should return 7 from the quiet console. The file's formatting also needs a tidy pass: one-line functions get expanded, the access specifier is indented, and a single-statement loop body moves to its own line.